Importing Eulumdat and IES files loses information in two ways. A file whose gamma angles stop short of 180° (or start above 0°) is stored in whole degrees rather than at its own step, so intensities between measured angles are invented by interpolation. Wattage and light output ratio are rounded to whole numbers, so 84.42 % becomes 84. The file's own step and measured values should be kept, with gammas the file does not cover giving no light. Power and efficiency should keep their decimals while whole figures stay whole numbers in the catalogue.

Today `prepare` checks whether the gamma angles stop short of 180 or start above 0, and if so it sets `data.gammaStep` to 1.0 before `ResampleToUniformGrid`. The loaded table interpolates between stored gammas, so this keeps light at the file's last angle from running on towards the next stored step. The gammas outside the file's range are then written as "0;". The cost is that a file measured every 2.5° or 45° is resampled onto whole degrees. Its sheet becomes a "_10" table with 181 values per plane, and an IES cell reads "15;14.9409;…", an interpolated figure the file never gave.

What I want is to keep the file's own step and mark uncovered gammas as unknown rather than zero. In the cell-building loop, gammas below `firstGamma` or above `lastMeasured` get an empty cell ";" instead of "0;". The loaded luminaire then gives no light there, not even in the interval just past the last measured angle. That is what the step override was working around, so I can drop it. I still need to confirm that the loader reads an empty value as no light rather than failing or treating it as zero to interpolate towards. The comment I leave should say what the empty cells mean. A measured zero at the last angle must still be written as "0", so that it stays distinct from "not covered". The IES case ending at 90 with step 45 should come out as "15;12.34;0;;;".

The second problem is precision. `PhotometricData` holds `totalWattage` and `lightOutputRatio` as `int`, and both readers round into them through `saturatedInt`. I turn both into doubles filled with `saturatedNumber`, so 84.42 survives. The importer's per-lamp split no longer needs a `static_cast<double>`, since the total is already a double.

On the writing side, `setPower` already does the right thing: a whole value goes into the column as a long, as it always has, and anything else goes in as a double. The efficiency column "Účinnost" is currently written with `setLong`, which would truncate a fractional ratio. So I generalise the helper to a catalogue figure under a neutral name, `setFigure`, and use it for both "Výkon" columns and "Účinnost". Whole-number files keep producing exactly the cells they did before. The guard `std::fabs(whole) < 1e15` stays so that a huge value never overflows the cast to long.

Other consumers of these values have to follow. The Eulumdat writer prints efficiency with "%d" and total watts with "%1.0lf". The luminaire report prints efficiency as "%ld". All of them should use a shared text formatter that prints whole figures bare and keeps decimals otherwise. Any other code that reads `lightOutputRatio` or `totalWattage` as integers probably needs a look too.

Tests need to pin down both behaviours. The symmetry-3 Eulumdat case measured 0..90 at 2.5° should land in "Tab3_100_25$" with columns named "…_180_2". It should have 73 values per plane, a non-empty, non-zero value at index 36 (90°), and empty strings from index 37 on. The IES case should use "Tab1_3600_450$" with "I0_0_180_45" and the exact cell "15;12.34;0;;;". The Eulumdat reader test should expect 84.42 as the ratio and 276.0 as the wattage. The existing uneven-power test should still give 7.5 W per lamp.